When a download's name is already taken and the user chooses "Save as", the path picked in the save panel is not checked the way "Overwrite" checks the offered name. If that path is taken, the download should replace it only when it is a plain file. A folder or a link chosen there must make the download fail and be left untouched, never written through.

Today, in PLDownloadFile::open, only the Overwrite answer checks the target. It refuses anything that is not a plain file, or that is a symlink, with the DownloadNameRefused error. The SaveAs branch takes the chosen path, cleans it, sets *renamed, and leaves overwrite false. The code then goes to the reserve path, and I need to look at what reserve does when the chosen path already exists as a file, a folder or a link. Whatever it does, the SaveAs case never gets the plain-file check. The save panel has already asked the user about replacing the file it names, so asking again is pointless. The right reading is to set overwrite to nameIsTaken(path) after the choice.

Rather than copy the refusal into the SaveAs case, I pull the check out into one helper, isReplaceable: isFile and not isSymLink. I run it once after the switch, whenever overwrite is set, so both answers share the same error and the same rule. A link that points to a file still counts as not replaceable, because isFile follows links and the isSymLink test is what excludes it. The test should answer SaveAs with a plain file, a link to a file outside the folder, and a folder holding a file. It should check that only the plain file is replaced, and that the other two end in a failure with the link target and the folder contents unchanged.